Settings writes now wait a moment before reaching disk, so when a deferred write fails (or later succeeds) the coordinator's status never learns of it. The status should refresh whenever the save state changes, so that users see a failed save while it is still unresolved.

The coordinator refreshes its status today when the settings store announces a change through objectWillChange, and when a host hold changes. Each notice posts weakUpdate to the main queue. Since the preferences now hold writes back until a delay has passed, a failure happens outside any assignment and no store notice goes with it. I'll subscribe to the defaults' save-state signal in start() and post the same weak update, keeping the subscription in cancellables_ like the others. Piggybacking on objectWillChange would confuse a disk event with a value change, so a separate subscription fits better. A success after a failure also needs to clear the status, which this covers.

The setters that can refuse a value (setLocation, setLastKnownLocation, setPauseApps) now report refusal with a bool. followLocation's callback calls setLastKnownLocation. A point out of range there is the location service's fault and there is nothing to do with it, so I'll discard the result explicitly with static_cast<void>. A test should show that a save-state notice leads to a posted update.